The run CSV export lists only the species as they are set up at the end of the run. When species are changed while a run is going on, that header reads as if the last setup produced the whole run. Someone reopening or replaying the export would then be misled. The export should say plainly when this has happened.

Today RunCsv takes the volume and a plain vector of samples. RunCsvHeader writes the version, the seeds and one comment line per species, all taken from the volume's current species. The export therefore cannot know whether the species changed mid-run, because the vector of samples does not carry that fact. The run record probably tracks it as SpeciesChangedWhileRunning. So I pass the whole TRunRecord to RunCsv instead of its samples. RunCsv then hands that flag to RunCsvHeader, which gets a defaulted bool so that its other callers keep their current output. When the flag is set, the header gains one more comment line. Like the existing header lines, it must contain no commas, so that a spreadsheet keeps it in one cell.

TMForm::ExportRun now passes RunRecord directly. The tests build a record from their sample vectors through a small helper that adds each sample with no extra data. The existing line counts and exact bodies should stay the same, because the flag is not set there. A test should also cover a record that has species changes, checking that the extra line appears right before the column row.